The rule that turns a message's line breaks into the form the screen shows (each lone CR and each CR LF becomes one LF) lives in two places today. The message boxes have it as a static helper, and the result box declares its own version. The same text could end up broken differently in different places. There should be one shared text rule for line breaks that every part of the program uses. It should behave exactly as message boxes do now, and it should be tested once where the other text rules are tested.

QtMessageBoxes::displayText walks the string and appends an LF for each CR. When the CR is followed by an LF, that LF is skipped, so CR LF gives one break. Everything else, LF included, is copied through. ResultBox declares a displayForm with the same meaning. Both should give way to a single function in the shared text rules next to line splitting and strict UTF-8. I'm moving the lines header out of the namelist namespace into kindrell::text and adding WithLineFeeds there. The message box will call text::WithLineFeeds, and the header comment will describe the display form in terms of it. I'm not keeping displayText as a wrapper, because tests would otherwise keep checking two names for one rule. ResultBox's callers, and anything else that used the namelist namespace for ForEachLine or StrictUtf8Decoder, probably need a look as well.

The display-text table in this platform test file goes away, and the file's header comment drops "message text for display". The same cases belong with the text rules tests as a parameterised table. Those cases are: plain text unchanged, a lone CR between sentences, CR LF as one break, CR LF CR LF as a paragraph, LF alone kept, LF CR as two breaks, a trailing CR, markup kept as text, and the empty string. The desktop test keeps checking that a box's shown text equals WithLineFeeds of the original, which ties the widget to the shared rule.